The documentation screenshots show only the main window and the setup manager. The verification of the game files, which tells the player which files of the applied setup were edited by hand, has no picture. The screenshot tool should also capture that verification window on the demo game.

Today QtProgram::WithManager queues a zero-delay timer and then clicks cmdManageSetups. Inside the timer it checks that the active modal widget is a QtForm named frmManageSetups, runs drive on it, and hides it if it is still visible. It returns whether that form was ever shown. Nothing in it is specific to the manager except the window name and the button. The verify window is opened the same way from the main window, so I want the same helper for it. I will pull the body out into WithModal, taking the window name and the button name, and leave WithManager as a one-line call to it. Existing callers stay unchanged, and I avoid keeping a second copy of the timer logic, which would drift.

The header needs the new declaration. The screenshot tool then writes a changed file into the demo game's applied setup, opens frmVerify through cmdVerify, and saves verify.png. It fails when that window never appears, as it already does when the manager never appears. The window name is compared as a string, so a wrong name leaves the window open and does not crash. A test should check that WithModal returns false when the clicked button opens a different window, and true when it opens the named one.